Silo orders for missiles are only covered by tests that call the systems directly. Nothing checks that a player's Train, Reload and Launch commands, sent through ordinary command execution, behave the same way. Those are the paths real play uses. We want a test proving three things. Asking a silo to train two nukes queues one and posts the one-missile-at-a-time notice. The missile gets built into ammo. Reload sets the line, and Launch fires a nuclear strike that starts the reload.

The existing SiloOrders tests build a Front fixture with a silo and check the missile stock bookkeeping, such as the pair of queued/loaded counts. They probably poke at the building state or the systems directly, so the command-level path through core::sim::exec::exec_command is not pinned down for silos. A regression in how Train handles a count above capacity, or in how Launch starts a reload, could slip through. I still need to look at whether exec_command already covers every part of this; the test will tell.

I want one end-to-end test rather than more unit checks. It sends cmd::Train with count 2 and expects a queue of exactly one. It expects the notice text "A Missile Silo holds one missile at a time: launch it before building another." and a missile_stock of {0, 1}, which counts the queued missile. Then it ticks core::sim::systems::produce on the silo until ammo holds "nuke". The loop is bounded so it cannot hang. At that point the queue is empty and the stock is still {0, 1}, now counting the loaded missile.

Next it issues cmd::Reload with line "nuke" and checks the silo's reload field. Then it issues cmd::Launch with nuclear set, aimed at a point on the map. The check is that exactly one strike of type "nuclear_missile" exists. The queue should be back to one entry, showing that launching with a reload line set starts production again. If any of these fails, the command handlers need fixing rather than the test.